The horizontal culling in drawInstructionStream is written twice. It checks the float position against the screen edges and blank characters, then truncates to an integer and checks the same bounds again. This should become one clear check with the same on-screen result.

Today each glyph's position is computed as a float, xf = x0 + 16·i. The glyph is skipped if xf is past width, below -16, or the character is a space. Then xf is truncated to int32_t and the bounds are checked again on the integer. The first check seems to exist to guard the float-to-int conversion against out-of-range values. That conversion is undefined if the value does not fit. The second check repeats the first with slightly different rounding. So there are two ways to spell one test.

I want to truncate first and do a single integer-based check, folding in the space test. That is only sound if x0 stays bounded. The code comment should say it stays within roughly [-1390, width + 16] over the interlude. Then x0 + 16·i stays small for any realistic stream_text length, and the truncation cannot overflow. I still need to confirm that bound wherever x0 is derived.

Truncation rounds toward zero, so values just below -16 (down to about -17) now pass and draw slightly offscreen. That is harmless with clipping. A test should pin down that the visible glyphs are identical for sampled seconds across the interlude.